Every write to an INI file through this class currently rewrites the whole file on disk, each time under the folder lock. A caller that sets many keys in a row, such as saving a settings dialog, pays for one full rewrite per value. Other processes can also see the file half-updated between writes. I want callers to be able to group a series of writes so the file is written once at the end. If that final write fails, the caller should learn of it and the object should go back to what is on disk.

Today every mutator goes through the Modify template. Modify clears Error_ and takes a TFolderLock on FileName_. It reloads if the file's stamp differs from Stamp_, saves a copy of Lines_ and runs the change. If the change reports something changed, it rebuilds Headers_ and writes the serialized text with WriteFileAtomic. On failure it sets Error_, restores the old lines and rebuilds Headers_ again. So there is one lock and one atomic write per call, and a batch of N sets costs N rewrites. The header-rebuilding loop is copied three times, twice in Modify and once inside EraseSection's change. The write-and-restamp step is inline too. I am pulling these out into IndexHeaders and Store first, so the deferred path can reuse them.

I am adding a nesting counter, Updating_, and a Dirty_ flag. BeginUpdate only increments the counter. While it is above zero, Modify skips the lock and the write. It applies the change in memory, reindexes the headers, marks the object dirty and returns true. I could have copied Lines_ into a snapshot at BeginUpdate and diffed it later, but a dirty flag is simpler and enough, because the file is always rewritten whole. Before the first change of a batch, when nothing is dirty yet, I still compare stamps and reload, so the batch starts from the latest contents. After that I must not reload, or it would throw away pending edits. Any change another process makes mid-batch will be overwritten when the batch is stored. That is the accepted cost of grouping.

EndUpdate returns true when the counter is already zero, when the decrement leaves it above zero, or when nothing is dirty. Otherwise it clears Dirty_ and Error_, takes the folder lock and calls Store. If Store fails, Error_ holds the message, and I Reload so the object matches the disk again. The caller gets false. Clearing Dirty_ before the store means a failed batch is not retried by a later EndUpdate.

Tests should cover several things. Several writes inside one Begin/End pair should leave the file unchanged until EndUpdate and then contain all of them. Nested pairs should write only at the outermost end. A batch with no effective change should not touch the file. EraseSection inside a batch should keep the header index right for lookups made later in the same batch. A failing write at EndUpdate should return false, fill LastError and leave the object equal to the disk contents.